Errors in our Result-returning routines are still reported by throwing a RuntimeError inside a wrapper and catching it at the edge. Because of this, failure paths are hidden in control flow that callers cannot see, and exceptions cross code that was never written with them in mind. Every failure should travel as an ordinary returned value, so that each caller handles it where it happens.

Right now the Result header gives two ways to bridge into exceptions. orThrow, on both Result<T> and Result<void>, rethrows the stored RuntimeError. catchRuntimeError runs a lambda and turns any RuntimeError it throws back into a Result. Callers such as readConfiguration, readWithholding, checkedSystem and checkSystem wrap their whole bodies in catchRuntimeError, and they throw from helpers like LineReader::next, RecordReader::take and checkedSum. I want to drop both bridges so that nothing can throw through them any more. Each of those callers has to return the error directly after checking it. The helpers have to give back a Result, or a nullptr or false sentinel, and stop throwing. Once the bridges are gone, the header no longer needs type_traits; once Result<void> stops holding an optional, it no longer needs optional either.

While I'm in here I'm making Result<void> hold a variant of monostate and RuntimeError, in place of an optional. It then matches Result<T>: ok() checks index() == 0 and error() uses std::get<1>. Behaviour does not change. In readConfiguration, a file cut short after the heading keeps the heading it read and still returns the error, as it did before. Tests should pin that down. They should also check that a missing stake in checkedSystem or an overflow in checkSystem comes back as an error Result and not as an exception, and that a default-built Result<void> is ok. I'll grep for any remaining orThrow or catchRuntimeError users, since those will fail to compile.